The hub device class is defined twice, once in this file and once in the DFU code, and each has its own private constant. The value should live in one place alongside the USB device-id definitions, so the device walks that skip hubs cannot drift apart.

Right now firstProbeDevice walks link.usb.scan and skips any device whose deviceClass equals a file-local kHubClass of 9, or whose vendor isn't edition::kVendorId. The DFU device search has its own identical kHubClass and skips hubs the same way. Two copies of a USB-spec value is how one of them ends up wrong later. This is especially likely now that I'm extending the shared UsbDeviceIds (adding deviceRelease) and the DFU sim is starting to change deviceClass across re-enumeration.

I'll define a single inline constexpr kUsbHubClass next to UsbDeviceIds in the shared USB header. Both walks will compare against it, and both local constants go away. The DFU file needs an include for that header. This file probably already gets it through device_link.h, but I should check that it resolves. Behaviour doesn't change: hubs are still skipped by the same value, 9. The existing probe-scan and DFU tests should keep passing without edits.